When a generation turn fails after it has already committed tokens, such as a post-commit stream mismatch, the error that reaches the caller says nothing about those tokens. Callers cannot tell a turn that consumed tokens before failing from one that failed before doing any work, so accounting and retry decisions go wrong. The error should carry that count without changing its message.

Today EngineError holds a source, a chain of contexts and an optional backtrace. Nothing in it says whether the failing attempt had already committed tokens. In run_generation_workflow, once the generated ids have been moved out of the result, the turn has committed. The checks that follow, like comparing core->generated_token_ids() against the ids emitted into the output cell, can still return an error, and that error looks exactly like one raised before any decoding. I plan to wrap the post-commit work and stamp the committed count onto any error it returns.

I will keep the count as an optional member rather than a new Kind or context string, so the display stays the same and kind() is unaffected. A plain zero would blur "failed before commit" with "committed zero tokens." The setter takes an rvalue receiver and returns the error, in the same style as with_context, so it chains. I also need to add the optional include. A test should confirm that a mismatch after commit reports the ids' length and an unchanged message, and that a failure before commit reports no count at all.